Without a graphical display the program's behaviour is only loosely checked today, and it is split across two tests. The parameter-error test never looks at stderr. The no-display test only checks that stderr contains "needs a graphical display" on a single line. I want one test that states the rule: with no display, only a parameter error runs, and it prints its one line. Every other run prints the exact missing-display message and exits. Each case should pin both output streams, the clean exit and that no file is written, so any wording drift shows up.

Right now `ParameterErrorPrintsOneLineAndNeedsNoDisplay` runs three bad argument lists without a display. It checks normal exit, exit code 0 and stdout "error in parameters\n", but it never asserts that stderr is empty. So a build that printed the display complaint and the parameter error together would still pass. `WithoutDisplaySaysSoAndRunsNothing` covers the interactive and `-silent` runs. It only checks that stderr contains a phrase and has one newline, and that stdout is empty. Neither test states the rule the two share: the parameter check comes before the display check, and nothing else runs without a display. Both end with the same "nothing may be written" check on the sandbox root.

I plan to fold them into one table-driven test. Each row has a name, the arguments and the exact expected stdout and stderr, and `SCOPED_TRACE(row.name)` labels any failure. The missing-display text is spelled out in full: "ORVEX Product Update needs a graphical display (DISPLAY or WAYLAND_DISPLAY is not set).\n". Comparing it exactly also covers the one-line rule, so a separate newline count is no longer needed. For parameter errors I keep only the duplicated `-silent`. It stands for the whole class, since this test is about how a parameter error interacts with a missing display, not about parsing. I still need to check that `-proxy` without a value and the wrongly cased `-Silent` are covered by the argument-parsing tests before I drop them here.

The pinned message must match what the program actually prints, so I still need to check the text in the source. If it differs, the test has to follow the program, not the other way round. All rows share one `Sandbox`. The single empty-directory check at the end therefore asserts that no run, in table order, leaves a file behind. That is the guarantee I want, because every row runs with `Environment(sandbox, false)`.